Instanton and spectrum scans over a model file can run a long time, but nothing shows how far through the file they are. Only the per-candidate instanton check has a progress line, and it is opened and closed by hand. When Ctrl-C ends that check, the line can be left open, and the scan can carry on to the next model. Users want progress over the whole file, and Ctrl-C should end the whole scan cleanly.

Today InstantonScan and SpectrumScan loop over readModelInputLine with no progress reporting at the file level. Inside InstantonScan, each candidate calls startProgressInfo before its boundary loop and incrementProgressInfo in it, then stopProgressInfo after it. If anything unwinds out of that loop, such as a StopRequest from obeying a Ctrl-C, the stop call is skipped and the progress record stays behind. Pairing start and stop by hand is fragile. The terminal code is gaining ProgressScope, which calls obeyInterruptRequest on every step and stops its own line in the destructor. So I switch the boundary loop to a scope, drop the explicit stop, and let destruction close the line on every exit path.

For the file as a whole, I wrap each read loop in a file-level progress object built from the open stream. It probably tracks the position read so far. I step it right after each line is read and before the type filter. That way, models skipped for the wrong number still move the line forward, and a Ctrl-C is obeyed between models as well as inside them. The interrupt bookkeeping also changes: a Ctrl-C taken by an inner loop through getStopSignal is now still obeyed by the outer polls, so the file loop ends the command instead of moving to the next model. A test should pin down that an interrupted inner scope and its outer line each end exactly once, with no record left behind.